Tag sync breaks whenever a stored tag row holds text that is not valid UTF-8, such as an old or damaged Latin-1 contact id. One bad row should not stall every pending tag. The batch should still go out, with the bad bytes replaced rather than causing a failure.

In sendBatch, the events Dictionary is serialised with events.dump(2) and the result is placed in the request body for the POST or DELETE to "contact_tags". With its default error handling, dump probably throws on a string holding invalid UTF-8. That means a single stored tag whose unique_contact_id is Latin-1, like "caf\xe9", aborts the send. The finish callback never runs to clear syncingAttached or syncingRemoved, and shouldSyncTags keeps reporting pending work. I could clean the strings when they are loaded or saved, but the failure happens at serialisation. Passing error_handler_t::replace to dump fixes it for every field at once, keeping indent 2, a space as the fill character and ensure_ascii false. Only the bad bytes become U+FFFD, and the rest of the row survives.

A test should save a tag whose unique_contact_id is "caf\xe9", run syncTags and let it settle. It should then check that shouldSyncTags is false, that the backend accepted exactly one tag, and that the id arrived as "caf" followed by the UTF-8 bytes for U+FFFD.